The Goldleaf AU entry builds its Google Maps link with its own inline code. Other entry types probably build the same kind of link and may differ in small ways. Map links should come from one common rule so that every entry type produces the same format.

Today buildMapLink prefers coordinates. If _fLongitude is non-empty it makes mapBase + "/maps?q=" + latitude,longitude + "&t=m". Otherwise, if _fCity is non-empty, it makes "/maps?t=m&q=" + street+city+state+zip joined with '+'. After that it swaps every space for '+'. If neither field is set, _fGGMaps is not assigned, but its spaces are still swapped for '+'. This logic probably sits in other entry classes too, so I want one place for it. I'll pass mapBase and the six fields to a shared helper, mapLinkOf, from a new capture/map_link.h, and assign its result.

The helper has to keep this behaviour: coordinates first, longitude as the test, the two different query-parameter orders, and spaces replaced. One case needs a look. The old code did not assign _fGGMaps when both longitude and city were empty, and now it always assigns. That is probably fine if the field starts empty. Tests should pin down the coordinate link, the address link with spaces in it, and the case with no location.